Some of the test sources don't match the project's formatter style. The mismatch shows up as long wrapped calls aligned under an opening parenthesis, statements that run past the column limit, and initializer tables laid out by hand. Running the formatter over the tests produces noise in unrelated changes, and a format check would fail. I want the test files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this test file two statements are wrapped by hand instead of the way the formatter lays them out. In GoldStopping, the line that splits each STOPHE.DAT line on whitespace keeps the `QString::fromLatin1(line).split(...)` call on the same line as `const QStringList w =` and pushes `Qt::SkipEmptyParts` under the open parenthesis. In HolvantaClaimsATarvexOfItsOwnPastAUsersOne, the `QDBusMessage::createMethodCall` for `get_OLEUser` starts on the declaration line, so its first line runs long, and the remaining arguments are aligned far to the right. The formatter instead breaks after the `=` and indents the call as a continuation. It then packs the arguments to the column limit: the split call fits on one line, and the method-call arguments fit on two.

I'm only re-laying out tokens. No identifiers, strings or argument order change, so the parse for `Au` entries and the D-Bus call to `org.orlavik.Tarvex.IApp` behave exactly as before. The same pass is going over the other test sources: the member tables, the introspection helper, including `} else if` cuddling, and the hostile-bus cases. So I'll let the formatter produce the result rather than hand-editing, so it stays stable on the next run. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter should leave these files untouched.